Each recipient gets every mail twice. The mail client reads the recipients from the To: and Bcc: header lines (-t), and the same addresses are also passed again on its command line. Each recipient should get one copy. The client should also be given a real configuration file path instead of a bare "msmtp.cfg".

Today `mail::compose` fills `Message::arguments` with "-C", "msmtp.cfg", "-t", "--" and then every To and Bcc address. It also writes those same addresses into the To: and Bcc: lines. The client reads the header lines with -t, and it would send to the command-line addresses a second time. The relative "msmtp.cfg" also depends on the working directory. My fix is that only the header lines name recipients. `Message` keeps `to` and `bcc` so callers can still see who was addressed. A separate `arguments(config)` returns -C, the absolute config path and -t, with no "--" because no address follows. I keep the recipients out of the command line entirely rather than dropping them from the headers, because the Bcc: line must still reach the client, which strips it before sending.

Callers need a look: they must now take the config path from somewhere, probably VLM_MSMTP_CONFIG. The test helpers change with this. `recipients()` is built from the To:/Bcc: lines plus any command-line address, and `commandLineRecipients()` exposes the command-line addresses. Tests should assert that `commandLineRecipients()` is empty and that each address appears exactly once.